When a peristaltic script has a line whose volume needs more motor steps than one pump run can move, the pump stops short and gives no warning. A script like that should not start. The user should be told which line is at fault and the largest volume one line can move.

In TPumpPeristForm::startScript, once the file is read without error, the lines go straight into Memo1 and the script starts. Nothing compares a line's step count with what one run can carry. PumpRun's count has only 16 bits, so a larger amount is cut short and nobody is told. I add a check before Memo1 is assigned. It takes the current pumpSettings() (PumpVolPerStep, PumpFastSpeed) and asks the shared helper firstLineBeyondOneRun, with PumpKind::Peristaltic, for the first offending line. If there is one, it shows lineVolumeTooLarge with that line number and largestRunVolume, then returns without starting.

I keep the rule in the runner helpers and do not write it inline here. The syringe form and the edit dialog apply the same limit, and all of them should read a line through planJob the same way. A run until stopped must not count as too large. Lines that are not drain or pump are skipped. Tests should pin down the boundary: exactly LongestRunSteps steps is accepted, one more is rejected. They should also check that the reported line number counts from 1.